Platform files cannot preset error-register contents on a socket. There is no way to describe a processor that starts with errors already latched, so error-handling paths can't be exercised from a platform description. Each socket entry should accept a map of register offset to 32-bit value. Offsets that are out of range or not 4-byte aligned should be rejected with a clear message.

Right now parse_platform walks each socket entry. It whitelists the keys socket, apic_id, cpuid, msrs, uncore, counter_start and faults through r.only_keys, so an "errors" key fails as unknown. I'll add "errors" to that list. After read_processor_tables, if the key is present, I require it to be an object and iterate its members. Each key goes through r.key_number with a cap of 0xFFFF and must be a multiple of 4. The value goes through r.number capped at 0xFFFFFFFF and is stored in d.errors under the u16 offset. The fabric side is getting an ioh_errors map from each IOH to the same offset: value form. Keeping the per-socket shape the same keeps the two consistent, and per-socket error state belongs beside msrs and faults.

ProcessorDesc probably needs a new errors map, and something downstream has to seed the device registers from it. That still needs a look. Failure messages should name the path, such as sockets[i].errors.<key>. Tests should check several things:
- a valid map lands in d.errors;
- a non-object "errors" fails;
- an unaligned offset fails;
- an offset above 0xFFFF fails;
- a value above 0xFFFFFFFF fails;
- a socket without "errors" leaves the map empty.